The terrain GL test checks only that terrain-coloured pixels exist and that the balls and white trails appear. It never checks that the terrain is shaded by position, so a renderer that paints the ground one flat colour still passes. I want the test to fail unless the terrain colour shifts across the screen: pinkish toward the left of the window and cyan-ish toward the right.

TerrainBallsAndWhiteTrails counts pixels in the broad Terrain range (96–254 on red and green, 128–254 on blue) over the whole window. It then uses that count's Y1 to check that the blue ball appears near the far edge. Any terrain colour inside that range passes, so a lost colour gradient would go unnoticed. According to the comment, red grows with the column, away from the eye, and green grows with the row, to the right. So the left half should lean pink (high red and blue, mid green) and the right half cyan (mid red, high green and blue). I'm adding two ranges with disjoint red and green bands and splitting the 800×600 window into two halves with one at column 399/400.

Checking for pink pixels alone on the left is not enough, because a uniform colour could land in the pink range. Instead I compare across halves: each half's expected colour must exceed twice the other colour's count plus 500. The factor of two allows some spill near the middle, and the extra 500 stops the check passing trivially when both counts are near zero. Neither range reaches below 96, so the balls' palette colours, each with one component at 0, stay out.